Zoom Loop currently scales the loop to exactly the client width and puts the loop start on the left edge. The start and end markers then sit on the window edges, where they are hard to see or fall just outside. Zoom Loop should leave a small margin on each side so that both markers stand visibly inside the window.

Right now ZoomLoop sets m_dZoom to the client width divided by the loop length. It then scrolls to FrameToX(m_nLoopStart), so the start marker lands on pixel 0 and the end marker lands on the right edge. With the whole width given to the loop, there is no room left for the markers. I'll take a margin from each side first. That means scaling the loop to m_nClientWidth minus twice the margin and scrolling to the start's x minus that margin. I'll make the margin proportional, a fiftieth of the width (about 2 %), with a floor of 2 pixels so narrow windows still get some room. A fixed pixel count would look wrong on wide windows.

The edge case is a very narrow client area. There, subtracting two margins could leave zero or negative width, so the margin must drop to 0 unless at least one pixel remains. The existing limits still apply: a short loop is capped at 1:1, the scroll clamps at the end of the range, and a loop starting at frame 0 stays on the left edge. Tests should pin the zoom and scroll values for each of these cases. They should also check that both markers are visible, and that on a tiny window the end marker falls just outside. The view-level test's expected zoom and pixel checks need updating too.